Tests that exercise keyboard intake share process-wide state: queued key hits, scan-code history, key traps, held keys, the Alt+Enter action and suppressed releases. This state leaks from one test into the next. Each test needs to begin with keyboard intake as it is at process start, so results stay independent and repeatable.

The key intake file keeps its state in globals: the key_hit_queue ring with its entries and its read and write positions, scan_code_history with its count, key_trap_table, held_keys, the alt_enter_action pointer, suppressed_releases, and the expanding_soft_key flag. Nothing puts these back to their start values, so a key left queued or held by one test changes the next test. The runtime test reset calls one seam per subsystem, such as reset_frame_producer_for_tests, and keyboard intake should follow that pattern with its own seam, declared in the header. The comment there should say that initialise_keyboard still sets the traps and the key buffer afterwards.

I reset under intake_mutex so the reset does not race a writer. The atomics are cleared one at a time, since the atomic arrays cannot simply be assigned. scan_code_history goes back to {0x81}, probably its start value, and not to all zeros. A test should queue and hold keys, reset, and then check that the queue is empty and that nothing is held.